Several test files each define their own private helpers for appending parameters, persistent variables and local arrays to a BLOCKINFO. The persistent-variable page test has its own fixture method, AddVariable. These copies differ slightly in signature and behaviour. The tests should build records through one shared set of helpers so that fixtures stay consistent and a change to the record layout only has to be followed in one place.

PersistantPageTest currently derives from WizardFixture only to add AddVariable. That method takes the fixture's block and writes the next Persistants slot, filling PersistantName, PersistantType and PersistantDefault and bumping NumPersistants. Other test files keep near-identical free functions for parameters, persistent variables and local arrays with diverging signatures. One leaves defaults out, one takes an "other" type string, one returns the record, and one calls DeriveLocalSizeIsExpression. I am moving all of these into a shared support/records.h. In that header AddPersistant takes the block, name, type and default value and returns the record, so a caller that needs PersistantTypeOther can set it on the result. A matrix builder also calls FinishRecords after filling the block, which probably replaces the derivation step the local-array helper used to do inline.

In this file the fixture body becomes empty and the three AddVariable calls become AddPersistant(block, ...) with the same arguments. I keep the empty fixture class because the TEST_F cases still name PersistantPageTest. Before this is done I need to check that the shared AddPersistant sets the default exactly as AddVariable did, and that nothing here depends on a FinishRecords-style step, since the page loads straight from block. The existing expectations pin the behaviour: the "gain"/"offset" page still reaches PersistantInfoPage, and a TYPE_COMBO_BOX variable still loads with no type-group code.